A history file written by another program can store a patient name containing tabs, carriage returns, line feeds or other control characters. When that file is listed, such a name can split or garble its line. Each record should always appear as exactly one clean line.

The form lists one line per record from the history file. The name goes straight from RecName into the list line, so control characters pass through into the visible text. That breaks the rule of one record, one line. The same name also feeds the exported table. There a tab would even add a column, because the export separates its columns with tabs. The fix is to display a blank in place of each character below 0x20 at the single point where HistoryList builds names. Both Line and ColumnsOf use that point, so the list and the export agree. Doing it there, and not when the record is read, leaves the stored name alone.

Replacing each character with one blank, rather than dropping it, keeps the fitted width steady. In this form's test I add a record whose name holds a tab, CR/LF and an escape. I expect two listed lines. Then, for up to the first 1000 rows, I check that no row contains a character below a space. That bound keeps the 32767-record case cheap.